The test sources cannot be compiled together as one translation unit, because several of them define the same file-scope names inside their anonymous namespaces. In this resource audit test, the path constant for the myResources folder is called `kData`, and at least two other test files define their own `kData` as well. Combining them makes the build fail on redefinitions. Each test file's helpers and constants need to be distinct, so the tests build together while checking exactly the same resources and paths as today.

At present this file defines `kRoot` from `RV_RESOURCES_DIR`, `kData` as `kRoot / "myResources"`, and `kMac` as `kRoot / "myResourcesMAC"`, all in an anonymous namespace. `kData` is used in several places: `folderOf` for non-Mac folders, the `data` ResourceManager member of the `ResourceAudit` fixture, the theme sky check in `EachSpriteIsFoundInTheAtlasOfItsGroup`, the model scan in `EveryModelTextureIsAnAtlasSprite`, and the font and effect checks in `FontsAndEffectsTheRendererLoads`.

An anonymous namespace only gives uniqueness per translation unit. Once test files are merged, probably through a unity-style build, every file-scope `kData` lands in the same anonymous namespace and they conflict. The model test and the sound test each have their own `kData`, and they are `std::string`, not `fs::path`. The same problem hits other shared names: `readFile` in the transport test, `kWidth`/`kHeight` in the shadow test, and `positions`/`faces` in the model test.

The smallest fix that keeps behaviour identical is to give each colliding name a file-specific prefix. Here that means `kAuditData`. I could instead wrap each file in its own named namespace, or take these files out of the combined build. A named namespace would touch every file's structure, and opting out gives up the build speed. Renaming is mechanical and local, and it matches what the other files are doing (`kRootData`, `kSoundData`, `readTransportFile`, `kShadowWidth`). The fixture member called `data` can stay as it is, because it is a class member and cannot collide at namespace scope.

I also need to check `kRoot`, `kMac`, `kGameOptions` and helpers such as `readList`, `filesEnding`, `key` and `everyAtlas` against the other test files. If any of them are defined elsewhere at file scope, they need the same treatment. I am only renaming the ones I know clash. Because the new name is longer, the effect loop in the fonts test goes past the line length, so I split its body onto its own line. This is formatting only.

No new test is needed. What has to hold is that the combined build compiles, and that every audit test resolves to the same directory as before, still `kRoot / "myResources"`. The skip condition in the font test should trigger exactly as it does now, and the model and atlas checks should read the same files. If the suite runs with the same pass, fail and skip results as before the rename, the change did what it should.